The unit tests repeat themselves. Several cases only re-check behaviour that a broader test next to them already pins down, so the suite is longer and slower to read without catching more bugs. In the text-wrapping tests, trim the cases that are covered elsewhere, keeping every behaviour still checked by at least one test.

I am pruning overlapping tests across the calendar, zmanim and wrapping suites. In the wrapping tests, two cases stand out. AppendsToTheLinesAlreadyThere calls WrapParagraph with a non-empty Lines and expects the new line after "first ". WrapText probably builds its result by calling WrapParagraph once per paragraph into the same Lines, so every multi-paragraph WrapText expectation, such as TheNoHolidayPage, already depends on appending. I still need to confirm that. BlankLinesComeOnlyFromParagraphsOfSpaces checks that a paragraph of one space gives an empty line, which TheNoHolidayPage's "\n \n" already pins down. It also checks that a truly empty paragraph gives nothing.

That empty-paragraph edge case is the one I must not silently drop. Before deleting it, I need to check that another WrapText case splits on "\n\n" or otherwise exercises an empty paragraph. If none does, I should move that expectation into a surviving test rather than lose it. The marker and font-measurement tests stay as they are. Unlike the other suites, where I fold the dropped checks into broader loops, nothing here needs rewriting beyond the deletions.